The terminal console must hold only well-formed UTF-8. Today it can take text only as a wide string, so engine answers that arrive as raw bytes, such as a script's strings that may be ill-formed, have no direct way in. They should be accepted, with bad sequences repaired exactly as the existing conversion shows them. Ordinary well-formed output, the usual case, should pass through without extra conversion or copying.

Today the only way to produce console bytes is `wideToUtf8` on a wide string. It writes an unpaired surrogate as U+FFFD and stops at the first NUL. A byte answer could reach the console by round-tripping through `utf8ToWide` and back, which gives exactly the form the console needs. But that converts and copies every line, even though nearly all output is already valid. So I want a check first. I walk the bytes with `utf8::decode`, and if every sequence is well-formed and none decodes to zero, I hand the string back moved, with no copy. Otherwise I fall back to the round trip.

NUL has to be excluded from the fast path because the round trip would cut the text there. Letting NUL through would give a different result for the same input. The console's append path then takes a `std::string` by value and calls this. The wide path simply converts and forwards to it.

A test should pin that the result always equals `wideToUtf8(utf8ToWide(bytes))`. It should cover:
- empty input
- plain ASCII and multibyte text
- an embedded NUL
- truncated, overlong and surrogate-encoding sequences, including one cut at the end

For valid input, it should also check the result is byte-identical to what went in.